While the file's reading is still undecided, the first byte above 0x7F is searched for once when the block is read and then searched for again over the same bytes when its run is searched. That second pass on large inputs is wasted work. The block step should report that position once, so the run search can reuse it instead of scanning again.

Today StepNotes carries only the noted match offsets, searched_to, and the counted range. The block steps that run while the reading is undecided already call find_high_byte on the block's bytes while they are in this processor's cache. note_matches does it whenever no keyword is decided and the keys differ. note_first_hit does it only when nothing is hit and there is no key. The result is then thrown away. search_run passes run.begin to decide_reading, so the same scan probably happens again later, on bytes that may have left the cache. I want the step to record what it found: a flag saying it looked, and the offset of the first high byte, or the block's size when there is none. search_run can then start deciding from the byte that decides.

I am adding high_byte_looked and high_byte to StepNotes rather than a nullable pointer, because offsets are how the struct already describes positions. The flag matters because a step that has a decided key never looks, so high_byte alone, left at 0, would be read as a high byte at the block's first byte. The step functions must set both fields on every undecided path, including the same_keys case. Reading them into the run, which is probably what first_high_byte does, still needs a look for runs that span blocks, where only the blocks that looked carry an answer. A test should check that the kernel versions of find_high_byte agree at every offset, at small sizes, at odd sizes, and around the vector widths.